Drawing a large shape, such as one the size of a page, is slow. The shape renderer builds its picture pixel by pixel, and for a page-sized shape that means millions of pixels. With anti-aliasing on it then shrinks a double-size working image the same way. The time shows up whenever such a shape is redrawn. I want these shapes to render noticeably faster while producing exactly the same pixels as now: the same shading, coverage, transparency and anti-aliased edges, with or without anti-aliasing.

In CShapeItem::Render the main loop walks H2 rows and W2 columns. It reads each colour through capture->GetPixel(x, y) and writes each result through target.SetPixel(x, y, v), with the writes bracketed by BeginPixels and EndPixels. The anti-aliased step then builds out by calling temp.GetPixel four times per output pixel and out.SetPixel once. Each of those calls probably checks bounds and works out where the row lives, for every pixel of a buffer that can hold millions of them. That per-pixel overhead, not the shading arithmetic, is what I want to remove.

My approach is to work row by row on raw memory. I take the target's buffer from Lock() and compute one row pointer per y. The rows are stored bottom-up, so working row y sits at H2 - 1 - y, times W2. On the capture side, Row(y) gives the keyed colours for a whole row. It may return null, and in that case I must reproduce what GetPixel returns outside the picture, 0xFF808081. That value counts as uncovered and carries the same key, so the shading logic below stays untouched.

The downsampling gets the same treatment. Output row y averages working rows 2y and 2y + 1 from the top, which in bottom-up storage are H2 - 1 - 2y and H2 - 2 - 2y. Output row y itself goes at H - 1 - y. The four samples are the pixels at 2x and 2x + 1 in each of those two rows. The sums are order-independent and the divide-by-four packing stays as it is, so the result should match bit for bit. This keeps the existing assumption that H2 is 2H and W2 is 2W, the same one the old indexing relied on. I am not adding per-pixel bounds checks back, because that would give up the gain. I still need to check whether Lock() needs a matching unlock, and whether it leaves the buffer in the state the later code and Free() expect, now that BeginPixels and EndPixels no longer bracket the work. I also need to check what target refers to in the anti-aliased case, probably temp, so that the two passes agree on layout.

A test should render shapes with both shading settings varying, with and without anti-aliasing, and compare every byte against what the per-pixel path produced. It should include sizes where the capture has no row to give, so the 0xFF808081 fallback is exercised. It should also cover odd positions, to catch any off-by-one in the bottom-up row arithmetic.